When a folder is opened, the message list shows only what the folder's index lists. Messages that were deleted but whose data is still in the file, and messages the index no longer points to, never appear. This is so even when the index itself cannot be read. Users trying to get mail back have no way to see or save these messages. The wanted outcome is a View menu option that shows recovered messages alongside the listed ones. The status bar should say what was found. Recovered rows should preview, drag out and go through batch commands like any other row.

Today `onFolderClicked` clears `records` and refills them from `store.readMessages(listedFile)` inside a `ListUpdate` bracket, then counts the folder. Three places read a row's text the same way, through the index offset: the preview in `onSelectionChanged` with `store.readMessage`, `dragData` with `store.readMessageText`, and the batch reader. Nothing looks past the index, so anything it has dropped is invisible. A scan of the file is probably slow, so it should not block listing. I plan a `RecoveryScanner` that runs after the list is filled. It hands back a shared, immutable `RecoveredFolder` that the window keeps in `recovered` and exposes via `recoveredMessages()` for tests.

The order in `onFolderClicked` matters. `forgetRecovered()` has to drop the previous folder's result before the new listing, so a late scan result is not merged into the wrong folder. How a stale result is recognised still needs a look at the scanner. The existing bracket gets its own scope so it closes before `listRecovered()` starts the scan. When the index cannot be read, `listRecovered` should say so in the status instead of staying silent. Recovered rows change `records` after the list is shown, so `changeRecords` wraps each change in the list's update bracket and keeps the selection. Toggling `onShowRecovered` either adds or removes those rows, without rebuilding from the index.

I need one reader for any row, `readListedMessage`, which picks the index read for listed rows and the scan's copy for found ones. The preview and drag then call it. The batch path keeps its cached `batchReader` for `MessageOrigin::Listed` records, since that reader is tuned for walking many messages. Other origins go through `readListedMessage`. `MessageInfo` therefore needs an origin field, which I still need to add where the record type lives. The UI side needs a new View menu holding `showRecoveredAction`, and status bar controls (`recoveryStatus`, `recoverButton`) created from `createStatusBar` through `createRecoveryControls`. The header gains forward declarations for `QStatusBar`, `QToolButton`, `RecoveryScanner` and `RecoveredFolder`, plus `<functional>` for the callback.

Tests should pin these cases:
- `recoveredMessages()` is null right after a folder is clicked and set once the scan finishes.
- Switching folders mid-scan never shows the old folder's found rows.
- Toggling the action adds and removes rows while the selection stays on the same message.
- A recovered row's preview and a batch export both produce its found text, not whatever sits at its offset through the index reader.